The texture panel only stores the UseDockManager and DockSite settings and does not act on them, so it cannot serve as a dock site. It should accept docked controls like other panels. When AutoSize is on, a panel aligned to one side with no extent across that side should open to fit the control docked into it, so that docking into a collapsed side panel works.

Right now TTextureCustomPanel keeps useDockManager_ and dockSite_ as plain fields behind its own accessors, and nothing reads them. The base now appears to handle docking and CM_DOCKCLIENT, so I drop these shadow fields and use the base's setting. The constructor turns UseDockManager on so the panel keeps the true default it had before. With AutoSize, a side-aligned panel at zero width or height would stay at zero, so I override CMDockClient. For alTop and alLeft it sets the height or width from the drag object's DockRect. For alBottom and alRight it moves Top or Left back by that amount, so the panel grows away from its edge. Then it calls the base handler.

While this sizing runs, the new align-time auto-size check in TWinControl could shrink the panel back to fit its children, which are none yet. So CanAutoSize returns false while an autoSizeDocking_ flag is set under a scope guard. Panels without AutoSize keep the base behaviour, and panels that already have an extent are not resized before the base handler runs. Tests should cover all four alignments at zero extent, a panel that already has an extent, and the AutoSize-off path.